The copy buttons next to the login, password, customer number and e-mail fields give no sign that anything happened, and when a field is empty the click does nothing visible either. A copied password also stays on the clipboard indefinitely. I want a short note at the button saying what was copied, or that there was nothing to copy, without touching the clipboard in that case. I also want an optional setting, [Sicherheit] ZwischenablageLeerenNach in seconds, after which the copied password leaves the clipboard unless something else was copied since. The search box should show whether the typed text matched a company.

Today copyField selects the whole line edit, calls copy, deselects and puts the cursor back at the start. It gives no feedback. Whether anything lands on the clipboard for an empty field depends on how QLineEdit's copy treats an empty selection, and the user cannot tell either way. SpeedButton3Click routes the password through the hidden edkennwort2, builds a QMimeData with the plain text and the x-kde-passwordManagerHint marker, and hands it to the clipboard. When the password is empty it returns without a word. sucheChange calls locate on Lieferanten and throws away its result, so a search that finds nothing looks the same as one that does.

For feedback I'll add a small showNote helper that puts a QToolTip just below the centre of the button and lets it expire after 1500 ms. A tooltip suits this better than the status bar: it appears where the user is looking and needs no cleanup. copyField gets the button and the message as parameters. It checks for an empty text first and shows "Nichts zu kopieren" without calling copy, so the clipboard stays as it was. The password path gets the same empty-field note, and each button gets its own message: Benutzername, Kennwort, Kundennummer, E-Mail-Adresse.

Clearing the clipboard needs a setting, so TData gets clipboardClearSeconds. It reads the key from the same ini file as DataModuleCreate, resolved through the same executable path, and clamps the value at zero. A missing key, text that isn't a number, or a negative value all mean the password stays. bindData stores the value in a new member m_clearClipboardAfter, falling back to 0 when no data module is bound, and the header declares both.

The subtle part is when to clear. Clearing the clipboard blindly after the delay would also wipe whatever the user copied in the meantime, and that is worse than no clearing at all. Comparing the clipboard text with the password would wrongly match a later copy of the same string. So I keep a QPointer to our own QMimeData. Once the clipboard is given another payload it deletes ours and the pointer goes null. The timer only clears when the pointer is still live and clipboard->mimeData() returns exactly that object. The timer takes this as its context, so it dies with the window. Whether other platforms' clipboards keep returning the same object needs a check, but the worst case there is that nothing gets cleared.

For the search I pass locate's result to suche->showMatch. An empty text, or no Data, counts as a match so that no warning hangs around. That needs showMatch on SearchBox. The SearchBox constructor also changes and the caller drops its string argument, so the "suche" name now comes only through setObjectName. installShortcuts(*this) in the constructor, after the tab order and before the resize, wires the window shortcuts from WindowShortcuts. Both of those live in other files and need a look to confirm they match these calls.

Tests should pin down several things. An empty field shows the note and leaves earlier clipboard content untouched. A filled field puts its text on the clipboard. With the setting at a positive value, the password is gone after the delay. A copy made in between survives the timer. A zero, negative or missing value never clears. The search box reports no match for a company name that does not exist and a match again once the text is emptied.